The driver set assumes one thread and a device that never fails. Two threads calling entry points can interleave their cycles on the bus. A second vornMotInit() while the driver set is running re-initialises the port, the rate generators and the encoder counts. If the kernel's device fails mid-call, later calls keep going at a dead port, and vornMotQuit() still tries to send the stop. A forked child shares the parent's port and can start it up or quit it. Wanted outcome:

- Each entry point is one uninterrupted unit on the bus.
- A running start-up refuses a second one with EBUSY.
- A failed device leaves the bus failed until the next start-up, and vornPortFailed() reports it.
- Callers can hold the bus for their own primitive sequences with vornBusLock() and vornBusUnlock().
- A forked child refuses with EBUSY.

Today vornMotInit opens the trace and stores the device choice in the global port_state(). It then goes through InitializeParPort to open the port, resets the bus account, and calls RateInit and EncoderInit. vornMotQuit checks vorn::bus_ready(), which lives at the bottom of this file and either finds the port ready or sets errno from start_error. It then calls RateQuit, records stop_missed, calls EncoderQuit and DIOQuit, releases the port, and sets start_error to ENODEV. Nothing here is locked. Nothing remembers that a start-up already succeeded. And there is no notion of the device having failed.

I want all of that state in one vorn::Bus, reached through vorn::default_bus(). The Bus carries:
- the choice, the flags and start_error,
- a started flag and a failed errno,
- an inherited mark for a forked child,
- its own mutex,
- its own ready() in place of the free bus_ready().

This file's bus_ready therefore goes away, and its includes move from bus_ready.h and port_state.h to bus.h and drivers.h. Other files change with it: the port-way code reads bus.base(), and the rate driver keeps its report stream on the bus.

The real work moves into two functions in the anonymous namespace, start and quit. They operate on a Bus the caller has already locked. The extern "C" entry points vornMotInit and vornMotQuit become thin wrappers that take a lock_guard on bus.lock and call them, and InitializeParPort does the same around open_chosen_port. I deliberately stop calling RateInit, RateQuit and EncoderInit from inside start-up and quit. Those entry points now take the bus themselves through BusCall, and re-entering a non-recursive mutex from the same thread would deadlock. Instead I call the internal vorn::stop_rates() and vorn::start_encoders(bus) directly. A recursive mutex is the other option, but it would hide exactly the nesting that vornBusLock's contract forbids. EncoderQuit and DIOQuit also drop out of quit. I still need to check that releasing the port covers whatever they did, so nothing is lost at shut-down.

Start-up is refused with EBUSY in two cases: the bus is inherited, or it has started and not failed. The refusal comes before anything is touched. A failed bus is allowed to start again: failed is cleared and bus.refresh() runs first. The started flag goes false before the port is opened and true only once it opens. If the trace is refused, started goes false there too. After start_encoders, a failure recorded on the bus turns into -1 with that errno. This replaces the old result of EncoderInit.

Quit refuses when the bus is not ready, unless the reason is a failure on a bus this process owns. In that case it sends no stop, releases the port, clears started, sets start_error to ENODEV, and returns -1 with the failure's errno. For an inherited bus, ready() is probably what sets EBUSY, and I need to confirm that.

I also expose three small entry points. vornPortFailed reads the failed field. vornBusLock and vornBusUnlock lock and unlock the mutex directly, so that a caller's sequence of primitives can be one unit.

Tests should pin down the following:
- A second vornMotInit returns -1 with EBUSY and makes no port access.
- A start-up after vornMotQuit begins afresh.
- Injecting a device failure makes later calls give EIO, makes vornPortFailed give 1, and makes quit return -1 without writing the stop.
- A start-up after a failure clears it.
- Two threads driving rates and encoders never interleave their cycles.
- In a forked child, init and quit give EBUSY and leave the parent's port alone.